The glyph atlas always expands each glyph's coverage into full premultiplied-white colour pixels, even when the font asks for a single-channel alpha atlas, such as for distance-field rendering. When the atlas texture is single-channel, glyph coverage should be uploaded as-is, which saves memory and conversion work.

Today GlyphAtlas::Upload walks each entry with a non-empty size. It expands the entry's 8-bit coverage into Graphics::Color pixels in a reused uploadPixels buffer, with R, G, B and A all set to the coverage value, then calls SetData on the texture. That only fits a Color texture. Now that FontImpl can pick an atlas format, and falls back to Color when the device lacks the one asked for, the texture may be Alpha8. Pushing four-byte pixels into it would be wrong, and expanding them is wasted work anyway.

So I check texture->Format() for each entry. When it is Alpha8, I hand entry.Pixels straight to SetAlphaData as a span of pixelCount bytes and skip the expansion. I also build the target Rectangle once, because both paths use it. I branch on the texture's actual format rather than on the options, because the fallback can make the two differ. Entries with zero width or rows are still skipped. A test should upload to both formats and check that Alpha8 receives the raw coverage bytes and Color still receives premultiplied white.